The header comment promises "single-threaded encoders", which overstates what the fixture API guarantees. It should instead tell callers what they can rely on: that the codec libraries get loaded for them, and that the same spec always yields the same bytes. The `codec` field's trailing comment is also too long to read easily.

Right now the header says failures throw std::runtime_error and that output is deterministic, and it explains that with "single-threaded encoders, fixed content". That explanation describes how things are done inside, not what a caller can count on, and it may stop being true if encoder threading changes. What callers actually need to know is that MakeFixture and ProbeFile load the codec libraries when they need them, so no separate setup call is required, and that the same spec produces the same bytes. I am rewording the comment around those two promises and leaving the error behaviour as it is. I should still check that both functions really do load the libraries themselves before I write that down.

In VideoStreamSpec, the trailing comment on `codec` runs well past the other fields. I am moving it to its own comment above the field with the same wording. None of this touches code, so behaviour stays the same. The byte-for-byte promise is worth backing with a test that builds the same spec twice and compares the output files.